The PostScript writer does not handle bitmaps whose pixel format is not 24-bit RGB, such as 8-bit greyscale, the way other writers do. The I/O layer would normally convert such formats. Those bitmaps should come out as the correct RGB image, and the caller's bitmap must stay in its original format.

The PS writer probably assumes pv24RGB scanlines when it emits image data. A pv8g bitmap handed to it directly then either gets written wrong or is refused, while the I/O component would have converted it first. I think the writer should make a private TPVBitmap copy, convert that copy with SetPixelFormat(pv24RGB), and write from it. Converting the caller's bitmap in place would be cheaper, but it would change an object the caller still owns. That is why the test checks that grey still reports pv8g after writing. The exact list of formats the I/O layer converts still needs checking against the writer's guard.

For the test I fill a 23×11 pv8g bitmap with a gradient that varies in both x and y, so a wrong stride or channel mapping would show up. The page size matches the image. I build the expected result by assigning and converting a separate copy to pv24RGB. Then I render the output with Ghostscript, expect exactly one page, and compare it pixel for pixel with FirstDifference. The test needs gs available, so it uses CALMORA_REQUIRE_TOOL.